A few statements in the data-check tests, and in the row-counting code they exercise, are not laid out the way the project's formatter would lay them out. A formatting check or a routine format-on-save therefore keeps producing whitespace churn in these spots. The goal is to bring those statements into the formatter's layout with no change in behaviour, so future edits show only real changes.

The affected spots are purely layout. In the test file, the second WithoutTryConvert value in the ServerWithoutTryConvert instantiation breaks its arguments at a different point than the formatter would. The EXPECT_TRUE that checks the "合计" summary line also wraps differently. In the row-counting code, the catalogueRows return statement, the `coming` and `now` declarations in countRows, and their countOf calls are wrapped in ways the formatter rejects. Nothing here is a logic problem. The strings, the arguments, the order of evaluation, and the ternary that picks catalogueRows only when spec.filter is blank all stay exactly as they are.

I'll run the project's formatter over these files rather than hand-tune the breaks. Hand edits would likely drift from the configured column limit and style again. Because only whitespace and line breaks move, no new test is needed. The existing DataCheck tests, including the one that shows an approximate count above a million rows, should pass unchanged, and that confirms nothing semantic moved. I still need to look at whether other files in the project carry the same drift, so the check comes out clean overall.